The tokenizer in `Tokenize` and the quick check in `NothingToTranslate` each carry their own copy of the loop that finds the end of a quoted span. That span can be '...', "..." or [...], and inside the first two a doubled quote stands for the quote itself. The two copies are identical today and must stay identical. If they ever drift apart, the pre-check could decide a statement has nothing to translate while the tokenizer reads the same text differently. I want one definition of quoted-span scanning that both use, with no change in behaviour.

Right now two places scan quoted text. The first is the quote branch of `Tokenize`. The second is the loop in `NothingToTranslate`, whose comment says it quotes "as the tokenizer quotes". Both pick `]` as the closer for `[`, and otherwise use the opening character. Both step over a doubled closer, but only for `'` and `"`, and only when there is a next character to check. Both stop just past the closing quote, or at the end of the input if the quote never closes. The logic is the same in both, only copied. That comment is the only thing keeping them in step.

I'll pull the loop out into a free helper that takes the string view and the position of the opening quote, and returns the position just after the closer, or `s.size()` if there is none. Both callers then set `pos` from it. `Tokenize` still has `start` and `ch`, so it builds the same `Str` or `QIdent` node from the same substring. `NothingToTranslate` only needs to skip the span. I'll give the helper a name that does not claim to cover words or numbers, and keep it next to `IsWordChar` so it is defined before `Tokenize`. One other option would be to have `NothingToTranslate` call `Tokenize` directly. That would allocate nodes and recurse into groups, which seems too heavy for what is meant to be a cheap pre-check.

A few edge cases have to come out the same as today. An unterminated quote runs to the end of the text. A doubled closer as the very last character pair counts as an escape, and then the scan runs to the end. A lone closer as the last character ends the span at `s.size()`. A doubled `]]` closes a bracket identifier at the first `]`, because bracket spans have no escape. Inside brackets, `'` and `"` are ordinary characters. The helper reads `s[pos]` to choose the closer, so callers must only call it where a quote character actually sits. Both call sites already check that.

Tests should cover each of those cases. For each one they should assert both the token text `Tokenize` produces and the result of `NothingToTranslate` on the same input, for example a quoted span that contains a keyword, or an unterminated string. That way any later drift between the two shows up.